`AudioBufferCache` exposes a public static `eachSound` walker whose only job is to feed `build`. It is extra API surface to maintain, and `build` should stand on its own. `build` must still name the sound's chunk when making a buffer throws a `vek::Error`.

Today `build` hands a lambda to `eachSound`, which walks `rom.audio` in order. `eachSound` passes the lambda `data.get()`, which is null for an entry without data. It wraps each call so that a thrown `Error` comes back with " in " and the `RomChunk::label` for `AUDIO` and the entry's name appended. `eachSound` is public and declared in the header along with a forward declaration of `AudioData`. Other callers probably only needed it for listing sounds, and that still needs a look. If nothing else uses it, the indirection costs a `std::function` call per sound and keeps the header wider than it needs to be.

I'll fold the loop into `build`. It iterates `rom.audio` directly and keeps the null check on `data`. The try block covers only `make(stream)`, so the chunk name is still attached to the error. An entry without data still pushes a null buffer, so the order is kept. Next I drop `eachSound`, the `AudioData` forward declaration and the now-unused `AudioData.hpp` include in the caller, and I move the error note into `build`'s header comment. A test should check that the buffers come back in ROM order, that a data-less entry gives null, and that a throwing `make` gives an error naming the chunk.